The Set Flags dialog shows only hard-coded English. Its window title, the Lock/Skip/Scrambled/FAV check boxes, the hint line under them, the "FAV n" group captions and the range line at the top ("Channel 5 of the TV list", "Channels 3 to 9 of the radio list") never reach a translator, so a user running the editor in another language still sees English in this dialog. Every visible string in it should go through Qt's translation system. Each sentence should be a complete, translatable unit, so that languages with a different word order can render the range line naturally.

SetFlagsDialog builds its widgets from plain string literals. The title handed to ToolDialog, the captions given to MakeFlagBox, and the grey hint QLabel all skip translation. So does the "FAV %1" text, which the constructor uses for the six CheckFav boxes and which the free function GroupCaption also produces. The range label is the worst part. SetFlags assembles it from three fragments with QString("%1 %2 %3"): "Channel"/"Channels", then a number or "%1 to %2", then "of the TV list"/"of the radio list". Wrapping each fragment in tr() would still leave translators with pieces whose order and grammar are fixed in English.

For the range label I'm replacing the assembled string with four whole sentences, picking one by n == 1 and isTv. They are "Channel %1 of the TV list", "Channel %1 of the radio list", "Channels %1 to %2 of the TV list" and "Channels %1 to %2 of the radio list". Each goes through tr() and then gets .arg(first), plus .arg(last) in the plural case. A translator then sees full sentences with placeholders and can reorder them freely. I also considered tr() with a plural count argument. It doesn't fit, because the plural form here depends on whether the range holds one channel, and the sentence shows the bounds, not the count. Four explicit strings are clearer.

GroupCaption lives in an anonymous namespace, not in the class, so it has no tr() of its own. I'll call SetFlagsDialog::tr("FAV %1") there. That keeps the string in the same translation context as the constructor's identical "FAV %1", so one translation covers both the check box captions and the group captions. The name appended after it is user data from the image. It stays untranslated, and its ampersands stay doubled so they are not read as mnemonics. Object names such as "CheckFav%1", "RangeLabel" and "SetFlagsDialog" stay as plain strings, since tests and lookups probably rely on them.

This belongs to a wider pass. DeleteKindsDialog, TForm4 and AllChannelPage are getting the same treatment. There, tr() wraps strings in member code, and QT_TRANSLATE_NOOP marks a file-level constant with a context so it can be translated at the point of use. Nothing else in this file needs marking. I'll still need to regenerate the .ts files so the new source strings show up for translators.

Tests should cover the range label text for both singular and plural and for both lists. With no translator installed, the results must read "Channel 4 of the TV list" and "Channels 2 to 7 of the radio list". Both endpoints must be in the right positions, so .arg(first) fills %1 and .arg(last) fills %2. A test could also check that the check box captions and the window title still come out as the English text when untranslated. A further check could load a small test translator and confirm the range label follows it.